Two tests in the `Programmi` suite, `DopoIlRifiutoSiRiportaSoloQuantoCambiatoQui` and `NeiDatiRipristinatiVaSoloLaModifica`, make the compiler warn about an ambiguous `else` around a conditional expectation. The suite should build without these warnings, so that warnings-as-errors builds pass and real warnings stay visible. Test behaviour must not change.

Both tests walk the dataset `letta` with a `for` that has no braces. Inside it is a braced `if` that matches `campi[0]` against `mio`. In that branch, a second unbraced `if` guards an `EXPECT_EQ` on the second field. The guard is `campi.size() > 1` in one test and `dueCampi` in the other. `EXPECT_EQ` probably expands to its own `if`/`else`-style construct. Nested under a bare `if`, that is what draws the dangling-else warning, even though the code does what it should.

I want the smallest fix. Giving the inner `if` explicit braces around the `EXPECT_EQ` makes the binding clear to the compiler and to a reader. The counter `trovate` and the later `EXPECT_EQ(trovate, 1)` stay as they are. Bracing the outer `for` as well would mean more churn for the same effect. Wrapping the macro differently would hide what the test means. The fix should be checked on a warnings-as-errors build. It is probably worth searching the file for other unbraced conditional expectations.